The code that measures how much space a folder gives back lives under the name space_map, while the shared size cache it works with already sits under folder_size. Callers in the trash listing, safe delete, scanner and inventory therefore juggle two names for one job. I want all folder measuring reachable under the single folder_size name, with every size figure staying exactly as it is.

Today user_trash_contents keeps one space_map::InodeSet across all Trash entries. It sizes a folder with space_map::walk and takes its allocated_bytes. It sizes a regular file with space_map::allocated_once, so a file with several links in the Trash is counted only by the first entry that meets it. Anything else counts its own st_blocks times 512. The same trio, InodeSet, walk and allocated_once, plus cached_size_within and kDefaultMaxAge, is used in safe delete, the scanner's dir_size, the artifact and inventory sizing, and a small command-line tool. Some of these already take a folder_size::SharedCache*, so the split naming is plainly accidental.

I'm doing a pure rename rather than adding aliases in one namespace pointing at the other. Aliases would keep both names alive, and the confusion is the thing to remove. Every caller switches its include to folder_size/folder_size.hpp and its qualifiers to folder_size. That includes the comment on Emptied::bytes. The old header should then have no users left, though I still need to look at the build files. Behaviour must not move. Tests should confirm that a Trash holding two links to one file reports its blocks once, that a symlink counts only itself, and that the existing walk figures still match.